The transform's inner passes run below the speed they could reach. A group of up to 1024 entries already sits in the first-level cache, yet its passes still run depth first, one quarter at a time, with little work per call. I want these passes faster and the results bit-identical.

Today PassesBelow returns when q is below 64, and handles L of 256 with one PassWide of span 64 over four groups. Every larger L, including 1024, goes depth first over the four quarters, and each quarter is probably finished with a recursive call. For L of 1024 this splits the span-256 and span-64 work into small calls. A span-64 group has only two blocks, so each PassWide call has little work to keep its pipeline full. Depth first only pays when a group does not fit in cache, and 1024 entries (8 KB) does fit. So for L up to 1024 I loop span from q down to 64, dividing by four. Each step is one PassWide with span/4 and L/span groups, which covers the whole group per pass.

For L of 256 this gives exactly the old call (16, 4 groups, span 64). For L below 256 the loop does not run, so those sizes still return as before. Sizes above 1024 keep the depth-first path. The header comment needs to say when each strategy applies. Separately, Span16Stage gets always_inline, probably so that the compiler inlines the span-16 work into its callers. A test should compare full transforms at 256, 1024 and 4096 against a reference, and against the old output bit for bit, since the order of the arithmetic per element should not change.